Non-visual components lose their designer position when they are streamed. A form file that puts "Left" and "Top" on a component with no such published properties cannot be read back faithfully, and writing the component never records where it sat on the design surface. Components should keep their left/top position through a read and write round trip. Descendent streams should record the position only where it differs from the ancestor. A real published property of the same name must still take precedence.

Today TComponent streams only its published properties. A non-visual component has nowhere to keep its design-surface position, so "Left" and "Top" in a stream have nothing to land on. I'll store the position as a single Cardinal FDesignInfo, with left in the low word and top in the high word, and expose DesignInfo/SetDesignInfo. TComponent then overrides DefineProperties and registers "Left" and "Top" as defined properties through the filer. I'm choosing this over adding published properties, which would clash with real Left/Top on controls. Published properties are probably resolved before defined ones, so a class with its own Left keeps it and FDesignInfo stays 0. That ordering still needs checking in the reader.

Each word gets its own reader and writer through one shared helper, DefineDesignWord, parameterised by shift. The reader masks the value to 16 bits and replaces only its own word. The HasData flag compares only that word against the ancestor's word, or against 0 when there is no ancestor. That way a zero left with a nonzero top writes only Top. TFiler, TReader and TWriter have to be included for this. The test should read "Left = 16" and "Top = 40" and check the packed value, write it back, then clear Left and check that only Top is written. It should also confirm that a published Left wins.